In the "Select paths" dialog, the only way to move folders between the shell folder tree and the "Selected paths" list is to tick or untick checkboxes. Users expect to drag instead: drag a folder from the tree onto the list to add it, and drag one or more rows from the list back onto the tree to remove them. Dragging from other sources, such as files from the desktop, should not be accepted on either side. The list should also allow selecting several rows at once, so a group of paths can be removed in one drag.

Today the constructor sets up PathList with a header and no root decoration, and sets setAcceptDrops(true) on it. It does not enable dragging, and its selection is whatever the widget default is. The shell tree has no drop support of its own. Paths are added only through the model's checkbox callbacks (OnAddNode and the related hooks) and through Selection, and FillList repopulates the list. So accepting drops on the list does nothing useful: no drag source is paired with it and no code handles the drop.

I want two directions. Tree to list should add the tree's current node. List to tree should remove the list's selected rows. I could subclass both views and override their drag and drop handlers. However, ShellTree is a TShTreeView that is probably used elsewhere, and PathList is a plain QTreeWidget, so a single eventFilter on the dialog is less intrusive. I install it on both viewports, because that is where Qt delivers drag events for item views. The filter acts only on DragEnter, DragMove and Drop. Since QDragEnterEvent and QDragMoveEvent derive from QDropEvent, one cast covers all three. It checks that the drag's source() is the other view: ShellTree when dropping on the list, PathList when dropping on the tree. Anything else, including external file drags, is ignored and consumed, so Qt's default item-view drop logic never moves rows around. I force CopyAction so neither view's built-in move handling deletes its own items. PathList needs setDragEnabled(true) and ExtendedSelection so several rows can be dragged. ShellTree needs setAcceptDrops(true), and it must already start drags for the tree-to-list direction. That still needs checking in TShTreeView or its model flags.

On a drop onto the list, DropTreeNodeOnList reads NodeOf(currentIndex()). It rejects a null node, a node without a checkbox (such as virtual-root items), and a node that is already ticked, then calls Selection.Add and refreshes the list if anything changed. DropRowsOnTree first copies the selected rows' text into a vector. Calling FillList repopulates the list, so I must not keep using item pointers across that refresh. It then calls Selection.Remove on each path and refreshes once if anything changed. Whether Selection updates the tree's checkboxes itself, or FillList has to do it, still needs checking. The header gains the two handlers and a protected eventFilter override.

Tests should cover the following. Dropping an unticked folder from the tree onto the list adds exactly that path. Dropping an already ticked folder, or one without a checkbox, changes nothing. Dropping several selected rows onto the tree removes all of them. Drops from foreign sources are refused on both views, and neither view's own items are rearranged.